The state check-value test keeps its own private table of property routines for each region. It holds v, h, u, s, cp and w for regions 1, 2, 3 and 5, with no entry for v in region 3, and it defines its own function-pointer type for them. That table duplicates the list of routines per region, so a new routine or region has to be added in more than one place and the copies can drift apart. The test should draw its routines from one shared per-region description. It must still check the same published values and still skip v in region 3.

At present the test declares a `Routine` pointer type and a `std::map<int, std::array<Routine, 6>>` named `kRoutines` that lists v, h, u, s, cp and w for each region. Region 3 has a nullptr in the v slot. `AreReproduced` starts its loop at index 1 for region 3 and otherwise checks all six values against the published row. It labels each failure with a symbol name taken from a parallel array. The map only repeats what a shared per-region description in the test support code can provide. That description lives in a regions header with `testing::kRegions` entries, each holding a `number` and a `routines` array. I'll include that header, drop the map, the pointer type and the `<map>` include, and find the region by matching `number` against `c.region`.

The shared routines array probably also has a cv slot, at index 5, placed between cp and w, so it has seven entries. The published tables give no cv. I'm padding `published` with a 0.0 at index 5, running the loop to 7, and skipping index 5 outright. That way the indices line up with the shared array and I don't need a second mapping. Region 3 still starts at index 1, because it takes (rho, T) and has no v. I need to confirm the shared array really uses this order and has a null or unused v for region 3. The find_if result is dereferenced without a check, so every region in `kStates` (1, 2, 3, 5) must exist in `kRegions`. I should also include `<algorithm>` for `std::find_if` and not rely on it coming in through another header.

Failure messages become "quantity i" instead of the symbol name. That is a little less readable but avoids keeping a second name list in step. The test should still check the same values for every row, and only the cv slot is left out.